The note window builds its whole form as soon as it is constructed. That includes a text box that lays text out and loads a font. A program that never shows a note still pays that startup cost. The form should be built only when a note first appears or when someone asks for it.

Right now the NoteWindow constructor makes ui, noteMenu and snoozeMenu, runs setupUi, wires the menus and actions, and creates the TypingLimit. The inline accessors menu() and form() just return those pointers. I want all of that setup moved into a private builtForm() that builds everything the first time it is called and returns the existing form on later calls. display() will call it first, and menu() and form() stop being const inline getters and call it too, so anyone asking for the form gets a fully built one. The NoteInSight helper and the Scheduler::closedDown connection do not touch the form, so they stay in the constructor.

Because ui can now be null, eventFilter has to check ui before comparing watched with ui->menuButton. Other members that reach into ui or the menus probably need the same check. The window-title test has to call form() first, since the title probably comes from setupUi.